The benchmark that compares the tool's Fix All against a plain-program lower bound reports only wall-clock ratios, and it prints them to one decimal place. On a shared machine, other load skews the wall times, so the ratio moves between runs and cannot be trusted. I want the report to also give ratios based on the process's CPU time, which is far less disturbed by neighbours. The report should also compare the per-tenant analysis pass against the lower bound, and show ratios with two decimals. This would let us judge overhead reliably.

Today runTool takes Clock::now() around the loop that calls SetListIndex for each tenant and around cmdFixAll_Click. It stores the results in ToolRun as analysisSeconds and fixAllSeconds. Baseline::run times its own begin/repair/commit sequence the same way and returns seconds. main prints a single line, "ratio Fix All / lower bound", as fixAllSeconds over baselineSeconds with %.1f. Wall clock is the only measure, so any other process competing for the CPU inflates whichever phase it overlaps. The ratio then reflects the machine's load as much as the code.

I want process CPU time alongside wall time, not in its place. Wall time still matters because it includes I/O waits in sqlite. CPU time gives a stable comparison. The easy way to get it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into a double of seconds. That needs <time.h>. I will put it in a small helper next to seconds(). I prefer this to getrusage, which the file already uses for peak memory, because the clock gives nanosecond fields and needs no adding of user and system times. This is one process doing everything in sequence, so process-wide CPU time during each phase belongs to that phase. A thread-CPU clock would miss work done on any helper threads.

ToolRun gets analysisCpu and fixAllCpu, filled by sampling the CPU clock right after each Clock::now() start and subtracting at the end. Baseline::run returns a double and is called on a temporary in main. To keep its signature, I will store the CPU time in a member, cpu, set just before the wall time is returned. main then has to build a named Baseline object and read baseline.cpu after calling run(). I also need to check that making Baseline a named object is harmless. It holds a sqlite db, and whatever closes it now happens at the end of main rather than right after the call. differences() opens baselineCopy afterwards, and an open connection with committed data should not get in the way, but that needs a look.

The output gets the CPU ratio in brackets on the Fix All line, with %.2f so that small overheads show up. It also gets a new line that divides analysis time by the baseline in both measures. The analysis line needs a note: analysis covers every tenant's SetListIndex, while the baseline is the whole repair. So it reads as one tenant's analysis against its whole repair, not as like-for-like work. Edge cases: baseline.cpu could round to zero on a tiny database, giving inf in the printout. That matches how the existing wall ratio already behaves with a zero baselineSeconds, so I will leave it. The exit status still depends only on diff.

To check this, I should run on a small database and confirm the CPU figures are positive and no larger than the wall times, give or take small timing noise. I should also confirm that the ratios print with two decimals and that "rows that differ" is unchanged. Running it twice under artificial load should show the CPU ratios holding steadier than the wall ratios.